The coding-analyses benchmark adds its computed number fields through a table restructure, and those fields come out as a new record leaves them, where a binary double reads 0, not missing. That does not match how the program adds such fields, where they start as missing in every case. The benchmark should do the same so that it measures a realistic restructure.

Right now the benchmark's sequencesAndCompute builds a definition string, one DOUBLE,8,0 entry per target, and calls restructure with only the add, delete and change strings. The added fields therefore keep whatever a freshly appended record holds, and for a binary double that reads 0. The program itself sets new number fields to missing in every case, so the benchmark measures something a little different from real use. restructure is gaining an optional list of values for the added fields, given in the order of the add string. I'll build that list alongside the definitions, appending MissingDouble once per target, and pass it as the fourth argument. Because the list is filled in the same loop as the definitions, the counts and order always match.

MissingDouble needs the numeric Missing header, so I include it. I leave the timing around close, restructure and open as it is, so restructureTime now also covers writing the value into every record. That cost is part of the real operation and should be in the measurement. The byte-for-byte copying of kept fields and the skipping of null or invalid entries are handled inside restructure, and its own table test covers them. Nothing in the benchmark needs a new test.